When a request to the service times out, the session's wait returns as soon as its own deadline runs out. That can happen before the transport has written its cancel for the request, so the session may get closed while the cancel is still unsent, and the service keeps working on a request nobody wants.

Also, when the transport cannot write a request at all, it hands the request back, and wait returns that request as if it were the reply. Callers then treat their own request as the answer.

A timed-out wait should return only after the cancel has gone out. A request that could not be written should fail with a clear reason that names the command and its status.

At present `wait` arms a `QDeadlineTimer` for `m_timeoutMs` and sleeps on `m_arrived` until `m_replies` holds the request's sequence. The only thing that fills `m_replies` is the reply handler. So the session's clock and the transport's clock race each other. If ours fires first, we report a timeout and the caller may close the session before the transport has written its cancel. I want the transport's timeout to be the one that ends the wait. I'll connect to `ServiceIO::CommandTimedOut` with a direct connection, record the sequence in a new `QSet<quint32> m_timedOut` under `m_lock`, and wake `m_arrived`. The loop then checks that set before each wait. The header already says the signal comes after the cancel has been written, so returning then keeps the ordering we need.

I'll keep a deadline, but only as a guard against a transport that never reports. It becomes `m_timeoutMs + TimeoutGraceMs`, with the grace set to 5000 ms in the header. Either path gives the same "no answer" error and sets `*timedOut`, so callers see no difference. I'll read the sequence once up front instead of calling `GetSequence()` on every pass.

The second problem: when the transport fails to write a request, it puts the request itself back through the reply path under the same sequence. So after `take`, if the reply is the same pointer as the request, I'll report "could not write" with the command name, the numeric status and its `StatusName`. That needs `statuscodes.h`. The send tool now also checks the frame with `FrameCodec::encode` itself, so a command the writer refuses is caught earlier.

Tests should cover three cases. First, a transport that emits `CommandTimedOut` ends the wait with `timedOut` set. Second, a silent transport ends the wait after the extended deadline. Third, an echoed request gives a null result with the write-failure message.